The `save` test helper reads the MPG figure from the first line of `FuelCalc::resultLines`, which is about to yield plain text lines rather than items with a `text` field. Once it does, the helper no longer builds. It needs to keep extracting the MPG value so the history records it writes stay valid.

Today `save` fills a `FuelCalc::Results` with `s.mpg` and asks `FuelCalc::resultLines` for the lines in `s.locale`. It takes `.value(0).text` and passes that to `GetRecordField` to pull out the "MPG" field. The helper then `check`s that the field is there and puts the string into a `HistoryRecord`. The element type of the result lines probably becomes a string itself, so the `.text` access has to go. The cleanest fix is to hand `value(0)` straight to `GetRecordField`. I could wrap or convert the value instead, but that only adds noise. The locale-dependent formatting stays inside `resultLines`, so the MPG text in the record still matches what the app would show.

A `Point` type elsewhere is also gaining an `operator==` comparing `date` and `mpg`. This is probably so tests can compare chart points directly. I still need to check the other callers of `resultLines` for leftover `.text` uses.

Tests should confirm that the first result line still contains an MPG field. They should also confirm that the saved record round-trips into a point with the expected date and mpg.